In the cash entry window, typing a new tendered amount leaves the change from the previous amount on screen. When the new amount is too small and gets refused, that old change still shows next to an amount that pays nothing, which is misleading at the counter. The change shown should always belong to the amount Enter last accepted.

Today the lblChange label in frmEntryCash is written only when Enter accepts an amount. Nothing clears it while the cashier edits txtCash. So after a valid amount shows "0.00", typing "", "0" or "999.99" and pressing Enter is refused: the exclamation message appears and focus stays in the box, but the label keeps "0.00". I would rather not make the refusal path clear the label, because the stale value is already on screen while the user types, before Enter. Clearing it on QLineEdit::textEdited ties the label to the amount it was computed from, and textEdited fires only for user edits, not for programmatic setText. I expect this leaves the recompute-on-Enter path unchanged.

For the test, the refused-amount loop in TenderedCashGivesTheChange should now expect an empty lblChange instead of "0.00", alongside the existing checks on the message title, icon and focus. Its comment should also say that no change shows beside an amount that pays nothing.